The star matcher is about to skip candidate descriptors whose shared chain cannot beat the best score found so far. That skip must never change which pair wins. The risky case is a better candidate whose only long chain starts in the last row that still leaves room for it. If the bound on where a chain may start is off by one, that candidate is dropped and the weaker, earlier one is kept. A test should hold the matcher to the exact boundary.

The descriptor score builds a chain table row by row in nextRow. Alongside it I am adding chainCanStart, which checks whether a chain of a needed length can begin anywhere. Its pairs lie in ever later rows and columns, so the first pair must fall within the first a.count − needed + 1 rows and b.count − needed + 1 columns. It must also sit where lengths are similar or where the last two steps form the same triangle. The "+ 1" is easy to get wrong, and a wrong bound would quietly reject real winners. Random data would almost never land on that boundary, so the test has to build it deliberately.

In the test I build descriptors with a full neighbour count. Offsets below a `replaced` index get a 1.05 length factor and a different angle step, so they stop matching. A is untouched. B0 differs in its first six offsets and B1 in its first five. B0 sits at index 0, at the same star position as A, and B1 lies far away. B1 therefore wins only on score, never on distance or index order. I first assert the two scores, 700 and 750. Those ASSERTs fix the setup, so the main check cannot pass for the wrong reason.

The test then runs matchAllStars with A against {B0, B1} and expects one pair: second index 1 with score 750. B0 is scored first, so B1 must beat 700 with a chain of 15. Under my reading that chain can only start in row 5, the last admissible row. A bound one row too tight would return index 0 with 700.